The compiler's Gen class has its own copy of the program-building machinery: register and cursor counters, emitting, jump patching, and helpers that put operands into side tables. The VDBE's builder already provides the same things. Keeping two copies lets them drift apart and makes the compiler harder to read. Gen should reuse the VDBE's builder and keep only what is specific to the compiler, with the compiled programs coming out unchanged.

Today Gen holds a public Program named prog. It hands out registers with reg and regs by bumping prog.nregs, and hands out index cursors the same way. It wraps prog.emit and prog.patch. It also carries emit_-prefixed helpers such as emit_str, emit_blob, emit_func, emit_not_null_guard, emit_idx_unique_guard, emit_rowid_guard, and probably emit_updated_record, which put text or register lists into the side tables. vdbe::ProgramBuilder already covers this ground, so I am making Gen derive from it. Gen keeps only the constant pool, start(), and a span-taking func overload, because the builder's versions take initializer lists. I pull the base func and scalar_sub into scope with using declarations so the new overload does not hide them.

This changes the names every compiler calls. The emit_ prefix goes away (idx_unique_guard, rowid_guard, str, blob), emit_updated_record becomes make_updated_record, and g.prog becomes g.program(). In this file that touches the unique-index guard and the updated record in compile_update, plus the three places that set ncursors to 1 in compile_update and both exits of compile_delete, including the truncate fast path. The insert compiler already uses the new names, and any other callers need the same renames, so I still have to check them all. A test should compile UPDATE, DELETE with and without the truncate path, and INSERT with unique indexes, then compare the instruction streams, register counts and side tables against the current output. They should match exactly.